The argument vector that starts socat in the TlsFront constructor is not laid out the way the project's formatter would lay it out, so a format check flags it or reformats it unprompted. It should match the formatter's style and behave exactly as it does now.

The TlsFront constructor builds a socat argument vector with three parts. The first is "socat". The second is the OPENSSL-LISTEN address, which holds port_, bind and reuseaddr options, and the cert and key paths under the scratch directory with verify=0. The third is the TCP target on backendPort. Right now the braced list is broken onto its own lines with a hanging indent. That is probably not what the project's formatter produces, so the code is out of step with the configured style.

I am only changing whitespace and line breaks. "socat" goes right after the opening brace, the other elements line up under it, and the long concatenation wraps at operator boundaries. Every token and every string stays the same. I'm not splitting the address into a separate variable, because that is a code change and not just formatting. The argv socat receives must not change. The existing tests that start TlsFront and wait on WaitForPort should keep passing, and a formatter check over this file should report no diff.